When kelvosim replays a trace whose recorded program was killed or crashed between two calls, the replay gives no warning. The trace simply reads as having ended normally. The user should be told that the trace stops early, after which record, and why. Otherwise a replay quietly runs on fewer calls than the program really made.

In Advance, after the reader returns a status, the replay already reports one kind of early end. When the status says the recorder marked the trace as cut because its disk was full, it prints the path and the record count from r.reader->Records() and says the replay ends there. The trace reader now tells a session that ended from one that just stops. A trace without its closing record comes back as ReadStatus::kUnclosed, not kEnd. The replay has no case for that status, so it would say nothing, even though calls are missing.

I am adding a sibling branch that is worded like the cut message. It names the file and the last record read, and says the program was killed and the replay ends there. It stays a warning on stderr and does not become a failure, just as the cut case does. The loop bookkeeping that follows is left as it is. A test should check that an unclosed trace replays up to its last whole record and prints this message. Version 1 and 2 traces still read as kEnd, so they should stay quiet here.